When the IMU lags the point clouds by more than its lead, scans on that base without IMU samples are not treated as an outage unless the IMU has already met the clouds. They should still be registered from the lidar alone, predicted with the last known motion, and the lag should be reported clearly rather than mistaken for samples of another clock.

Today `ImuHistory::outage` counts a scan without IMU samples as lying in an outage only when the IMU's latest sample before the span is no later than `span_end` and either the IMU has met the clouds on that base or the gap is within `kImuLead`. An IMU that never met the clouds and whose samples are far behind therefore looks like another clock. That is also what a lagging IMU looks like, so its scans are not bridged. The caller already works out whether the IMU lags beyond its lead, so I add an `imu_lags` flag and let it be a third way to satisfy the condition. The check that a latest sample exists and is not past the span stays as it is. This way `ImuHistory` does not need to learn anything about the other streams.

Every caller of `outage` has to pass the flag, and the header comment needs updating. In `MergeVoice`, `bridged` and `waited_no_longer` take the lag so that the scan's own warning reports it and the generic line about waiting no longer is not printed as well. Tests should cover three cases. A never-met IMU far behind, not lagging, is still not an outage. The same IMU while lagging is an outage. A base with no prior sample is never an outage.